The engine's declarations (GameResources, runStoryGame, playStory, FrameValues, engineFrame and the rest) all sit in the global namespace. So do the framework's (SurfacePtr, FontPtr, TextPanel, throwSdlError and so on). Nothing in the code says which layer a name belongs to, and the two layers can collide. I want the engine's names scoped on their own, so the framework/engine boundary is visible and enforced.

Right now this header declares GameResources with unqualified SurfacePtr, FontPtr and TextPanel members, plus runStoryGame taking a bare GameRoutine, and playStory. All of it is at global scope. The framework types also look global, so a reader can't tell engine names from framework names, and anything added later could clash. I'll wrap everything after the SDL include in namespace Engine, closing it at the end of the file, and add a one-line comment with the rule: the engine's names live in Engine, and framework names are written in full with the Framework:: prefix. That assumes the framework headers already put their names in a Framework namespace, which is probably the case given the Framework::Misc usage elsewhere, but I should confirm it. I'm choosing full qualification over a using-directive or using-declarations, because the point is to keep the boundary visible at every use site and not to leak framework names into headers that include this one.

This header can't change alone. The matching source files need the same wrapping: the stage loading, the frame loop with FrameValues, and the checker that opens fonts. Every throwSdlError, clearTextPanel, putLine, panelSurface, waitForEvent and prefaultPixels call becomes Framework-qualified. The anonymous namespaces go inside Engine. Callers of runStoryGame and playStory from main-style code need Engine:: or they won't compile. The stage file should also include the header that actually declares prefaultPixels, instead of the broader native one. Behaviour shouldn't change at all, so the test is that everything builds and the existing story check and game runs behave exactly as before.